The profile-row tests repeat the same helper logic in more than one place. Two tests each render a ProfileCell onto a white image, and each also counts the dark pixels in a 16-pixel square that starts a given distance after the end of the row's name. The copies are written slightly differently, so a change to how a row is rendered or measured has to be made in every copy, and the copies can drift apart. The tests should share one definition of each measurement. What they check must stay exactly as it is.

Two tests currently hold their own copies of the same helpers. aLongNameEndsInAnEllipsisAndItsIconsStayClearOfTheButtons defines a local `render` lambda. It creates an ARGB32 image the size of the cell, fills it white and calls `render` with `QWidget::DrawChildren`. The same test defines an `ink` lambda that takes an image, a cell and an offset. That lambda finds x0 as the name label's x plus the pixel advance of its text. It then counts pixels with `qGray` below 160 in a 16-pixel-wide band starting at x0 + offset, for rows from the label's top up to `geometry().bottom()`. methodIconsFollowTheNameAndShowTheDeleteOnlyForOneWayMethods repeats the rendering and the counting inline, inside its own `ink` lambda that takes a row index. The explaining comment exists only in that second test.

The logic is identical, but the two copies have different signatures. This is fragile. If I later change the threshold, the band width or the background colour in one place, the two tests start measuring different things without anyone noticing. One of those tests compares a long-name row against a short-name row and expects exact equality, so a subtle mismatch there would matter.

I'll move both pieces into the anonymous namespace that already holds the kUpload, kDownload and kTwoWay strings. `renderRow` takes a ProfileCell and returns the white-backed image. `inkAfterName` takes an image, a const cell and an offset. Keeping rendering and counting separate matches how the first test uses them: it renders each row once, uses that image for the pixel-by-pixel comparison past `btnPreview()->x()`, and then measures ink on the same image. One helper that both rendered and counted would make that test render each row several times. I could instead add methods to the fixture class, but neither helper needs fixture state, so free functions in the namespace are simpler. The comment describing the 16-pixel square moves with `inkAfterName`.

The second test keeps its small `ink` lambda taking a row and an offset, because its call sites read well that way. The lambda now just looks up the cell and returns `inkAfterName(renderRow(cell), cell, offset)`. Inside the helper I'll take the name label once as a local, rather than calling `cell->name()` repeatedly. That means `name()` has to be callable on a const ProfileCell. I still need to check that it is a const member, or adjust its declaration.

The loop bounds must carry over exactly: y from the name's y up to, but excluding, `geometry().bottom()`, and x across a 16-pixel band. Both old copies used these same bounds and the same threshold, so sharing them changes no measured value. `renderRow` returns the image by value. That is fine when its result is passed straight into `inkAfterName` as a temporary, because the temporary lives until the call returns. Nothing else in the file should depend on the removed lambdas, but I'll search for any other inline rendering I might fold in.

No new test is needed, since this is a refactor of test code. What needs to hold afterwards is what held before. The long and short rows are identical from the first button onward. The ink at offsets 8 and 24 matches between the long and short rows. The ink at offset 24 exceeds 20. The up, down and two-way rows keep their measured differences. If every existing assertion passes unchanged, the shared helpers measure what the copies did.